The ocean texture upload takes its source image layout as a bare uint32_t and casts it back inside the function. That hides the parameter's meaning from callers and the compiler, and any integer is accepted. The parameter should be typed as a real Vulkan image layout, so callers pass layouts directly and mistakes show up at compile time.

Right now uploadOceanTexture accepts a uint32_t oldLayout and, after its early returns, rebuilds a VkImageLayout named from out of it. Everything after that uses from. It picks the source access mask, which is zero when from is VK_IMAGE_LAYOUT_UNDEFINED and shader read otherwise. It is also the old layout in the barrier to TRANSFER_DST_OPTIMAL. The integer type is only an indirection. The header comment even has to say that the value "is the VkImageLayout its image is in". Since the header is being tidied alongside, with the terrain uniforms taking a typed kind instead of an int mode, I'll give this parameter the real type too.

I'll change the declaration and the definition to take VkImageLayout and drop the local cast. The body keeps using from, so I'll name the definition's parameter that way. Its behaviour does not change. Callers that pass a VkImageLayout still compile. Any that pass a raw integer or a casted value need a look. The check that matters is the same barrier outcome for both the UNDEFINED and the shader-read starting layouts.